HTML escaping is written out twice: the web browser has its own helper for wrapping plain-text responses in a `pre` block, and the demo has another. The two have already drifted apart, since only the demo escapes double quotes. Escaping should live in one shared place so every caller gets the same, complete behaviour and future fixes land once.

When `WebBrowser::documentFor` gets a `text/` response, it builds `<html><body><pre>…</pre></body></html>` around the body. Before that, it passes the body through a file-local `escapeText`, which replaces `&`, `<` and `>` and nothing else. The demo has its own `escapeHtml` that also turns `"` into `&quot;`. Both sit in anonymous namespaces, so neither can reuse the other. I'll move the escaping into a small shared component header under `termlynx/components` and have both files call its `escapeHtml`. This is better than adding quote handling to `escapeText` and keeping two copies, because the copies would drift again.

The shared function should probably keep the demo's quote escaping, since the demo likely puts escaped text in attribute values. Inside `pre` content, an extra `&quot;` is harmless because the parser decodes it back to `"`. The shared version must accept `result.body` as well as the demo's `std::string` arguments. The old `escapeText` took a `string_view` and reserved extra capacity, so the signature needs a check. A test should pin down two things. First, a plain-text body containing `&`, `<`, `>` and `"` should render literally. Second, the demo's generated markup should come out unchanged.